The command-line tool describes each command (its name, usage line, summary, argument counts, notes and run function) and each extra option with types called "spec". That name suggests a formal specification when these are plain descriptive records. I want them renamed consistently across every command so the code reads more clearly. Commands, options, help text, messages and exit codes must behave exactly as they do now.

Each command file, including this one for rows, builds a function-local static record holding the name, the usage string, the one-line summary, the file count bounds (1, 1 here), a notes paragraph and the runner. It returns that record by reference. The runners, such as runRows, take the record as a const reference named spec and pass it to usageError and buildOptions, so a bad --stage value or a bad --answer value gets reported against the right command and returns 2. Option descriptors like the --routine, --all, --format, --one-sheet and --labels constants use the matching option type. The problem is only the name. Nothing the record does is wrong.

I will rename the command and option types, and rename every local and parameter from spec to info, in one sweep. That covers the runners, the static records, renderUnit, buildOptions and usageError. I could keep the old names as aliases, but that would leave two names for one thing. A clean rename costs no more. The header that defines the types and declares the command factories, the dispatcher and help printer that consume them, and any tests still need a look so that every use changes together. Behaviour should not move at all. A test should check that help output stays the same and that invalid --stage or --answer values still exit with 2 and the same message.